The program can already pick a language from the user's choice and the desktop's preferences, but nothing actually loads a translation at run time. The --help text and other messages therefore always come out in English. The wanted behaviour is to read the list of shipped catalogues from the data folder, choose the language from it, and load that catalogue. If it cannot be read, the program should fall back to English and report what went wrong.

Today fwChooseLanguage takes the chosen language, the preferred ones and a list of available names, and answers a name (kfwEnglish if none matches). Nothing supplies that list from disk, and nothing fills a TfwCatalogue from the answer. I will add two pieces. The first reads the LINGUAS text: names separated by blanks, any number on a line, with '#' starting a comment that runs to the end of the line. I append a newline so the last name is flushed even without a trailing line break, and I cast to unsigned char before calling isspace. The second clears the catalogue, reads folder/LINGUAS with plain stdio, and lets fwChooseLanguage decide. A missing LINGUAS gives an empty list, so the choice is English, and English needs no file: the catalogue stays empty.

For any other language I load folder/<name>.po. If loading fails and nothing made it into the catalogue, I answer English. If loading fails but some entries did load, I keep the partial catalogue. Either way the problems reach the caller. The usage text needs a catalogue-taking overload that translates its sentences. Tests should pin down comments, several names on one line, a missing final newline, a missing LINGUAS, and the fallback when a catalogue cannot be read.